The sequence planner packs too much into one function. Inside `planSequence`, the step that places combined fragments on their rows, works out which lifelines each one spans, and attaches their operand dividers with guard labels runs inline among the message and activation planning. That makes the function long and hard to read or change. I want this fragment-and-operand step to stand on its own, readable apart from the rest, with planned output exactly as it is today. The goal is easier maintenance, in step with similar tidying in the flow drawer and page builder.

Right now `planSequence` places the fragments inline, right after it computes the own bar. For each fragment whose `lastMessage` is within range, it starts the horizontal span at the fragment's `owner`. It then widens that span with the `from` and `to` of every message from `firstMessage()` through `lastMessage`, and pushes a planned fragment with its header row, closing row, span, depth, shown text, page and an empty string. A `planned` vector maps each diagram fragment to its index in `plan.fragments`, or `kNone` if it was skipped. A second loop over `dividers` uses that map to push one operand per divider, carrying its row and the operand's guard in brackets.

None of this is broken. The issue is only length and readability. The fragment step reads only the diagram, the header and closing rows, the divider pairs and their rows, and it writes only `plan.fragments` and `plan.operands`. That narrow set of inputs and outputs makes it a clean seam to pull out. I will put it in a free function in an anonymous namespace just above `planSequence`. The function takes the diagram, `headerRow`, `closingRow`, `dividers`, `dividerRows` and the plan by reference, recomputes `messages` and `fragments` from the diagram, and keeps the `planned` map local. I considered making it a lambda inside `planSequence`, which would save passing arguments, but that leaves the function just as long. A named function with explicit parameters also shows exactly what the step depends on, which is the point of the exercise.

Behaviour has to stay the same. The loop order is unchanged, so fragments still come out in row order, following their first messages. The skip condition `lastMessage >= messages` stays as it is. Operands still index `planned[f]`, and a divider whose fragment was skipped would still get `kNone` there, just as before. I will move the bodies without editing them and carry the comment along, adding a note that the further operands are placed on their own rows too. The call goes in the same spot, after the own bar and before the activation mapping, so nothing later sees a different order of writes to the plan.

No other code should need to change, because the helper is file-local and `planSequence` keeps its signature. I should check that nothing later in `planSequence` relied on the local `planned` vector. If it did, that vector would have to be returned from the helper instead of kept inside it.

On tests, the existing sequence-plan tests should pass unchanged. A regression test worth having covers nested fragments with several operands whose messages reach lifelines on both sides of the owner. It should pin the fragment rows, left and right spans, depths and labels, and the operand rows, fragment indices and bracketed guards. It should also include one fragment with no messages to confirm it is still skipped.